Several source files each carry their own hand-written ASCII lowercasing loop, including this store file's LowerAscii helper. The copies can drift apart and add clutter. One shared, locale-independent ASCII lowercasing routine should serve them all, with exactly the same results as today.

Today this file defines LowerAscii locally. It takes a std::string by value, turns 'A' through 'Z' into lowercase, and leaves every other byte alone. The same loop also appears in the host limiter, the web session's origin builder, robots parsing, proxy config and the cookie jar, sometimes named Lower and taking a string_view. I want a single helper in a platform header that takes a string_view, so both std::string and string_view callers can use it. I am not switching to std::tolower, because its result depends on the locale and can treat bytes at 0x80 and above differently. That would change how names and hosts compare.

Here I drop the local definition and include the shared header. The call sites in this file, probably in name validation, still need a look. They must resolve to the shared quarvex::LowerAscii, either through the enclosing namespace or with explicit qualification. A test should check that mixed-case ASCII folds, that digits, punctuation, UTF-8 bytes and the empty string pass through unchanged, and that store name checks behave as before.